Writing output to /dev/stdout, /dev/stderr, /dev/fd/1 and similar names goes to whatever descriptor is current. While the plug-in runs, that may be the diagnostics channel, not the caller's stream. Such names should write exactly as `-` does. Separately, naming an output inside a folder that does not exist gives a puzzling "cannot create a temporary file beside it" error. It should say plainly that the folder is missing.

Right now OutputFile resolves every name through resolveOutput and then either writes it directly or creates a temporary beside it. A name like /dev/stdout is opened at the time of writing. Meanwhile the plug-in's diagnostics may own descriptor 1, so output lands in the wrong place. I want a system-level query, standardStreamNamed, that returns 1 or 2 when the name means standard output or error, and -1 otherwise. OutputFile then duplicates the caller's descriptor from DiagnosticsToStderr::callerDescriptor instead of opening the path. On POSIX this has to recognise /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. It also has to follow symlinks with a hop limit, so that a link to any of them counts. On Windows it can simply return -1.

For the second problem I add missingFolderOf. It returns the folder as the name gives it, or "." for a bare name, when that folder is absent or is not a folder. It returns empty otherwise, and on Windows a drive root counts as fine. When creating the temporary fails, I capture errorText first and then consult missingFolderOf, because the extra stat could overwrite the error. Tests should cover /dev/stdout while diagnostics are redirected, a symlink to /dev/fd/2, and a path inside a nonexistent folder giving the new message.